The report windows (users, telephone catalogue, key units) always show their fixed words in Norwegian, whatever language the operator picks from the Språk menu. This covers the "Alle"/"Aktive"/"Passive" filter entries, the report titles, and the print-preview captions ("Brukere", "Nøkler", "Oversikt Nøkler", "LOGG"). A Danish or Swedish operator sees Norwegian in otherwise translated windows. These words should follow the chosen language, Norwegian, Danish or Swedish. Choosing a translated filter entry must still select all, active or passive rows exactly as the Norwegian entry does today.

Today the query builders compare the filter text against hard-coded Norwegian literals. chooseUserListMode defines its "all" as QStringLiteral("Alle"). catalogueListQuery matches "Alle", "Aktive" and "Passive". keyListQuery treats "Alle" as "every unit". The windows fill their combo boxes with those same literals and print titles such as "Brukere" and "Nøkler". The language table's rows do not cover these words, so switching language leaves them Norwegian. If I translated only the box entries, the builders would stop recognising them: a Swedish "Alla" would fall through in catalogueListQuery and return false. In keyListQuery it would be taken as a building name.

So the box entries and the comparisons have to come from one source. I'll gather the words in a small ReportWords struct. Its defaults are the current Norwegian text, and ReportWords::chosen() builds it through phrase() from Phrase.h in the current language. The builders take a ReportWords reference, defaulted to {}, so existing callers and tests that pass Norwegian still behave the same. I could call phrase() directly inside the builders. But then a window opened under one language and queried after a language switch would compare its old box entries against new words. Each window should instead keep the words it loaded with, as an m_words member, and pass them to the builders. That keeps the list and the comparison consistent for the window's lifetime.

In the windows, fillBoxes uses m_words for the "all" entries and the catalogue's three filters. VisBrukere, VisKatalog and VisKEY pass m_words through. The printJob titles use m_words.users, m_words.keys and m_words.keysOverview. The key-unit caption currently bakes a trailing space into "Oversikt Nøkler ", so I'll append " (" separately. Some things stay Norwegian: the "NY" status entry, the column names used for sorting, and "Telefonkatalog", which the words do not include. The SQL and its "0" parameter are unchanged.

Tests should choose a language the way the Språk menu does, by setting CountryCode, phrase language and list language. They should then open each report and check three things: the filter boxes show the translated entries, and choosing the translated "all"/"active"/"passive" lists the same rows as before. Previews should carry translated captions. A window opened before a language switch should keep working with its own words.